The portable inverse DCT, the variant used on processors without SIMD, is slower than it needs to be. With the usual table it multiplies every clean coefficient at 16 samples and the three truncated ones at all 64. When the table lacks the expected mirror symmetry, it adds every column in full. Much of that work repeats: the even frequencies have further symmetries that it never uses. I want the portable kernel to do much less arithmetic per block. It must stay bit-exact to InverseDCT's wrapping 32-bit sums for any table, with no slow fallback for asymmetric ones.

Today InverseDctPortable has two paths. When `tables->symmetric` holds, it accumulates the clean coefficients into four quadrant sums by the parity of u and v, reading `quadrant_columns`. It mirrors those sums out to 64 samples, then adds the columns in `kAsymmetricColumns` at all 64 samples. Otherwise it zeroes the sums and adds every column in full. The quadrant trick only uses the symmetries x → 7 − x and y → 7 − y. For even u there is more: positions 2 and 3 mirror 1 and 0, with a sign from bit 1 of u. For u a multiple of 4, position 1 follows position 0, with a sign from bit 2. So along one axis u 0 and u 4 need one slot, u 2 and u 6 two, and the odd frequencies four. Eight slots per axis are enough.

My plan has three steps. First, multiply each coefficient only at its kSlotCount[u] × kSlotCount[v] representative positions, into an 8×8 slot array. Then run a butterfly along x and then along y to produce the 64 samples. Finally, patch the entries the representatives get wrong. That last step matters most. Instead of asking whether the table is symmetric and falling back, BuildIdctTables compares each column with what its representatives predict. It records the sample index and difference of each mismatch, plus a `corrected` bitmask. The portable kernel then needs no branch on `symmetric`. A perturbed table costs it one or a few extra multiply-adds, not 64 per column. I am not using the quadrant approach with more mirroring steps bolted on, because the corrections make the kernel exact for any table. Every step stays modulo 2^32 with unsigned arithmetic, as before.

The sign and position rule lives in one constexpr function, and I apply it per axis. For u 0 every position maps to 0 with a plus sign. For u 4 the signs come out +,−,−,+ on 0–3 and mirror onto 4–7. The butterfly in ExpandSlots has to match this exactly. It sums slots 0 and 1 for positions 0 and 3 and subtracts them for 1 and 2. It folds in u 2/6 the same way, then adds or subtracts the odd slots for the two halves. A row of slots along y that no coefficient in the mask reached stays zero under the butterfly, so I skip it by testing the mask against the row sets for v 0, v 4, v 2/6 and the odd v. The column pass always runs.

On sizes: there are at most 64 × 64 = 4096 corrections, which fits `uint16_t` starts, and a sample index fits in a byte. `quadrant_columns` goes away. The SIMD kernels still use `quadrant_pairs`, `edge_pairs` and `symmetric`, so their behaviour should not move. Any other reader of `quadrant_columns` still needs a look. The header comments must now say that the portable kernel no longer depends on the symmetry flag.

Tests should pin down two things for the real table. The corrected columns should be exactly `kAsymmetricColumns`, and the total correction count should be 100, the truncated 4999 entries. The differential comparison against the matrix product still covers exactness. In the fallback test, adding 1 to an entry that is not a representative should give 101 corrections. If a perturbed entry were a representative, its mirrored positions would all mismatch instead, so I need to check which entries that loop touches. With `symmetric` forced false, the second comparison now exercises only the SIMD full-column path, and its comment should say so.